The engine does full per-sample work on the bus effects even when the input is silent and nothing is ringing. Sympathy banks, echo and room keep filtering and writing zeros they already hold, so an idle instrument still costs CPU every block. The engine should be able to tell when the whole effects bus would just pass +0 through. It should then skip that work for a block and stay exactly in step, with the same positions and the same output bits.

Right now BusEffects::process always runs the sympathy banks when snap.sympati is above offThreshold, feeding them the mixed input. It then runs the sub, the sparks, glow saturation, echo and room. With +0 in and resting banks, that loop only adds +0, so I can guard it. It runs only if the inputs are not both +0 or some bank is not quiet. The check has to be +0 exactly, not -0, because -0 + +0 changes bits. The engine's render is being split so that a silent, event-free block can go to a silence path. That path needs two things from the bus. The first is an isSilent(snap) query: sympathy off or every bank quiet, the sub either off or with amplitude at most 1e-5, no active sparks, and echo and room each silent. The second is skipSilence, which advances what still moves.

The banks stand still when sympati is off and stay put when quiet. So only echo and room need skipSilence, which moves their write positions forward. Echo also clears its lines while switched off. I keep sympathyIsQuiet as a private helper, since both process and isSilent use it, and it relies on each bank's isQuiet. Tests should check two things. First, that rendering N samples of +0 through process gives the same state and bit-identical output as skipSilence(N). Second, that isSilent turns false once a spark, the sub, or a ringing echo or room tail is present.